Some registered diagram control classes, such as a plain text block, draw nothing of their own, so their toolbar buttons show an empty image. Every registered class should get a button picture a person can actually see and pick out, and a test should keep it that way.

ClassImage builds a transparent image of the requested size and lets the class paint itself into it, either through its own routine or through PaintControl on a canvas. That works for shapes. A class whose look is only its text, with nothing set, leaves every pixel at alpha zero, and the button comes out blank. I could special-case known classes, but that breaks again when a new empty-looking class is registered. So instead I check the finished image: if no pixel has nonzero alpha, I draw a bold, centred "T" in black, scaled through At so it follows the same ratio handling as the rest. The blank check belongs in the other file, next to CrossGlyph.

The test walks the whole DControlRegistry, not a chosen few. For each class it calls ClassImage at 24 pixels and ratio 1.0, converts to ARGB32, and requires Inked over the full 24 by 24 rectangle to be above 0.02. The failure message carries the DControlID, so a bad class is named. The bar is a bit below the 0.03 used for the earlier button check. A single letter covers less than a shape does.